Several file commands (touch, rmdir, trash, rm, mkdir) each carry their own copy of the same loop. It checks that there is at least one operand, runs an operation on each one, reports each failure and carries on, then returns a failure status. The copies should be merged into one shared behaviour, so the commands stay consistent and new commands get it for free.

Today each command validates with xpfsCheckOperands(self, argc, 1, -1), loops over argv, calls its library operation, and on a nonzero XpErr calls xpfsReportError with the operand and sets status to XPFS_FAILED. The copies differ only cosmetically: touch tests the XpErr directly, while the others compare against XPERR_OK. mkdir's version is the longest because its -p branch resolves relative paths against getcwd and treats XPERR_FILE_EXISTS on an existing directory as success. I'll declare a helper in this header that takes the command, argc, argv and a std::function from the operand to XpErr, and add <functional> for it.

The helper always requires one or more operands and has no upper bound. It keeps going after a failure and reports against the raw operand, not the resolved path. That matters for mkdir -p, where the lambda captures parents and does the cwd concatenation inside. mkdir -p strips its flag before calling it and rm -r goes to xpfsRemoveRecursively instead, so the flag is never treated as an operand. Tests should cover: no operands gives XPFS_USAGE, and a mix of good and bad operands gives XPFS_FAILED with one report per bad operand.